When a frame's texture cannot be built, Frame::Load ignores the error. The half-made texture stays in the set and the console still prints the success line. The failure should be reported on the console, the failed frame left empty, and the other frames still loaded.

The file I'm editing is the test helper that makes the GL context. UploadFrame ignores the return value of gluBuild2DMipmaps. To test the new handling I need a way to make exactly one upload fail, and a real driver won't fail on demand. The tests link with --wrap=gluBuild2DMipmaps, so I can define __wrap_gluBuild2DMipmaps here. It returns GLU_OUT_OF_MEMORY on a chosen call and otherwise forwards to __real_gluBuild2DMipmaps. This keeps the production code free of any test hook. Injecting a function pointer is the other option the code suggests, but it would change Frame's interface only for tests.

The counter starts at -1, meaning nothing fails. With FailUploadAfter(n), n uploads succeed and the next one fails; after that the counter goes negative again and stops failing. The fixture resets it to -1 in TearDown so one test cannot leak into the next. The test should pin down that with three good frames and a failure after one upload, frameCount is still 3, textures[1] is 0, the others are nonzero, and the texture warning is the only console line.